When the backup log refuses a line, for example because the disk is full or an earlier failed line could not be cut back out, that line is silently lost. It appears neither in the log nor anywhere else. A refused line should instead go whole to standard output, as it would in a run without a log. Separately, the log should only be opened and rotated when its folder is actually held for the whole time, so that both steps stay in the folder that was looked up.

Today writeBackupMessage calls backupLog->vprintWhole and ignores what it answers. vprintWhole cuts a failed text back out, so the log stays clean, but the message is dropped. Its answer is -1 both when the write failed and when it was not tried, because earlier texts would not flush or a previous cut failed. So the fix is to test for a negative answer and then print to standard output. vprintWhole has already consumed args by then, so I take a va_copy before the attempt, pass the copy to the fallback vprint, and va_end both. Once a cut has failed, the stream takes nothing more. From then on, every later line lands on standard output, which is what I want.

In openBackupLog, the platform::Folder check only asked isOpen(). holdFolder now answers false for a path it cannot hold, such as a relative one or one that does not map. An open folder is therefore probably no longer proof that it is held. I switch to platform::HeldFolder and go ahead only when its state is held, returning otherwise as before. The backup-copy code moves to the same type, with its own handling of refusedLink and notHeld.

A test should pin down three things. A line the log refuses reaches standard output complete and leaves no trace in the log. Lines after a failed cut also go to standard output. A log folder that cannot be held means the log is not opened at all.